Several test sources in the CD support code are not laid out the way the project's formatter would lay them out. Long initializer lists and long expressions are wrapped by hand at different widths. Table rows are split one per line in some places and packed in others. The same happens in the ffmpeg tone helper. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now the CdTrackRow test builds its `ids` vector with a hand-wrapped initializer that starts on the declaration line. Its `cases` table puts each entry on its own line. CdDialog.RealImagesListAndAdd passes the makeCdImage arguments on a line that is too long, and it wraps the `ours` indexOf expression inside the call's parentheses. In the tone helper, the ffmpeg command string concatenation hugs the declaration and is broken at arbitrary points. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting pass touches these lines.

The fix is to let the formatter decide, and not to invent my own layout. For the `ids` vector, that means breaking after the opening brace and putting all the strings on one continuation line. For the cases table, the formatter's bin-packing puts two entries per row and aligns them into columns. That looks slightly odd next to the two commented rows, which stay alone because of their trailing comments. I could force one-entry-per-row with clang-format off markers, but that adds special cases the tool would have to respect forever. Accepting the tool's output keeps the files stable under repeated runs. The same goes for moving "dialogdisc" onto its own line and for breaking `ours` after the `=`.

The edge cases are all about not changing meaning. The adjacent string literals in the ffmpeg command must still concatenate in the same order, with the same quotes and spaces around the sine filter and the output path. The cases table must keep the same six entries with identical track numbers, byte counts and expected rows, including the "Tres=3" and "Pista 100" cases. The comments must stay attached to their rows.

No new test is needed, because the behaviour is identical. The check is that the existing CdTrackRow and CdDialog tests still pass, and that the formatter reports no changes on these files afterwards. Other sources in the project may need the same pass, and I should probably look for them before calling this done.